Programs that look up the console window by its class name with FindWindowA get nothing back, because the console is not a registered window class here. As a result, they cannot find the console window or move it. FindWindowA should return the console window when asked for it, and SetWindowPos on that handle should place it.

Today FindWindowA takes the user lock and looks up the class name. If a class name is given but no registered class matches, it returns nullptr at once. The console window is not one of the registered windows, so a lookup by the console's class name always fails. I want that failure path to fall back to a console lookup. I will release the lock first and then call findConsoleWindow with both className and windowName. The console helper probably takes its own locks, and calling it while holding userMutex risks a deadlock or a re-entry problem, so the explicit unlock matters.

The handle that comes back is not in windowList, so windowOrError would reject it. That means SetWindowPos also has to check isConsoleWindow before its normal path and send the call to placeConsoleWindow. Other functions that accept an HWND will probably need a similar check later, and that still needs a look. Tests should cover three cases. Finding the console by its class name returns a non-null handle. An unknown class that is not the console still returns null. Calling SetWindowPos on the console handle succeeds.